The login tests only ever deliver each server stanza as a single clean write. Real networks do not behave that way. A TCP read can end in the middle of a tag or partway through a multi-byte UTF-8 character, and one read can carry several stanzas together. Nothing today shows that the client's receive path still completes a login and reads text correctly under those conditions. I want a test that makes the fake server cut and join its output in several ways, including before authentication. For each way, it should check that login, roster loading, Chinese contact names and a headline containing escaped markup all come through intact.

The existing LoginTest cases drive HeadlessClient against a scripted server. They check that login stores its result, loads the directory and sends presence, but every reply arrives as one write. The client probably treats a receive as complete when the buffered data ends on ">" and then splits that buffer into stanzas. That rule has two likely failure modes. A write can end on a ">" inside a stanza, or it can stop in the middle of a multi-byte character. Merged writes, for their part, put several stanzas in one buffer. Today none of these cases is exercised.

Instead of writing one test per shape, I'll use a table of cases. Each case sends a "shape" op to the server with a split size, a merge group size and a small delay. I set "user" to empty so the shaping also covers the connection before it is authenticated. The cases are small 7-byte pieces, which will cut UTF-8 sequences, large 1000-byte pieces, and groups of 3 merged writes. The server probably needs to support this op, and that still needs a look. Each iteration has to stand on its own. I capture the current ROSTER_LOADED count and RecordCount first and wait for the next roster and for records after that point, so earlier iterations can't satisfy the waits. Each iteration ends with a logout so the next login starts clean.

The test should pin down several things. Login returns 0. The roster loads. Carol's name decodes to "李娜", which proves split characters are reassembled. A headline with body "分段 <测试> & 合并" arrives as WM_IM_HEADLINE with exactly that text. That body covers both multi-byte text and escaped "<", ">" and "&", which could fool the ">" completion rule.